A purchase order or delivery note page always gets a table of the layout's full number of item rows, whatever the rows contain. When a line carries long text, its row grows taller, and the table runs past the bottom of the space the layout gives it. It then overlaps whatever the document writes beneath it and the layout's other blocks. Each page should take only as many lines as fit in the layout's table area, and always at least one. Callers that print multi-page documents also need to know beforehand how many lines each page will take.

Today drawPurchaseOrder and drawDeliveryNote each call prepareTable and then copy source rows straight into the table, up to n.row of them. The purchase order stops at the first line whose column 0 is empty. The delivery note picks the cells from sourceColumns. Neither looks at row heights. The grid printer can grow a row to fit long text, so the drawn table can reach well below n.tableTop plus the caption plus n.row rows at the layout's own row height, which is where the layout expects it to end.

I want one shared routine that fills a page and trims it to what fits. The table font has to be applied before measuring, so I pull the font setup out of drawTable into its own helper. I then ask GmGridPrint1 for the row heights of the filled table on the preview canvas. The room is the caption's bottom plus n.row times the default row height converted to millimetres, with a small tolerance so rows of exactly the default height still count as fitting. I count rows while they fit, but always keep at least one, so a single huge row still makes progress instead of stalling the paging. When fewer rows fit than n.row, the table is cut to rows + 1. A page that merely runs out of lines keeps its empty rows, as before.

The two forms read their source differently. Rather than passing flags, I make the per-row mapping a virtual method. The base version maps source columns 1 on to table columns 0 on. The purchase order form overrides it to stop at an empty column 0, and the delivery form overrides it to use sourceColumns. A function that reports the lines per page walks the source with the same fill routine, so the reported counts match what drawing will do. It leaves the table holding the last page, and the header comments for both forms need to say the table can now be shorter.

Tests should pin down four things. Short texts give n.row lines per page. A long text yields fewer lines and a table cut to match. One oversized row still gives one line. The per-page counts add up to all the source lines, with the purchase order ending at its first line with an empty column 0.